The zip archive tests need to run a shell command and read its exit status and combined output, and to quote a path or script for the shell as one word. For example, they may check a 64-bit-extension zip against system tools. The code that does this already exists, but it is private to the file that reads zips with unzip and python3. The tests should be able to reuse it instead of keeping a second copy of the shell quoting.

Today the file keeps three helpers in an anonymous namespace: `installed`, `run` and `quoted`. `run` clears `said`, opens the command through `popen` with `2>&1` appended, and collects the output. It returns -1 if `popen` fails or the child does not exit normally, and the exit status otherwise. `quoted` wraps the text in single quotes and writes each embedded quote as `'\''`. `readWithZipTools` uses both to run `unzip -t` and an inline python3 script. The test file that builds zip64 zips probably wants the same machinery. Copying it there would mean a second quoting routine that could drift from this one, so I'd rather publish these two helpers.

I'll close the anonymous namespace right after `installed`, which stays private, and give the other two clearer names: `runCommand` and `shellQuoted`. At namespace scope, short names like `run` and `quoted` are too generic. The test file is to define its own free helpers such as `put` there, so plain names invite collisions. The declarations and their comments go into the header beside `readWithZipTools`, and both call sites in `readWithZipTools` switch to the new names. Their behaviour must not change. Output still merges both streams, a failed `popen` still gives -1, and a text containing a single quote still comes out as one shell word. Whatever test uses them should show that a quoted path or script reaches the tool intact. The existing unzip and python3 readings should report the same statuses as before.